The hourly local backup always copies qkvDemo.db from the program folder. The embedded database can now sit elsewhere: its place comes from a setting, and an installed program's folder may be read-only, with settings kept in the user's config folder. In that case the backup copies a stale or missing file, or nothing at all, while the database actually in use goes unprotected. The backup should copy whatever database file the program is really using. A relative backup folder should still count from the program folder, and the existing naming and replace rules should stay as they are.

Today `CopyLocalDatabase(programFolder, backupPathText, now)` uses the program folder for two things. It resolves the backup folder through `ResolvePath`, so a relative name such as "bk" lands below the program folder. It also builds the source path itself as `programFolder/qkvDemo.db`. The second use is the problem. The settings now decide where the embedded database lives, with relative names taken from the program folder, and on a read-only install the program folder is probably not where the live file sits. The backup routine cannot know any of that, because it hard-wires the file name onto the folder.

One option is to let the backup read the database location from the global settings itself. I would rather not. The function is a small, pure helper that the tests drive with a temporary folder and a fixed `QDateTime`, and reaching into the settings store would tie it to that store. So I will have the caller pass the full database file path as a new first argument, `databaseFile`. `programFolder` stays, because it is still needed to resolve a relative backup folder. The source path built inside the function goes away, and `SqliteFile::copyDatabase` receives the given file directly. The target name does not change: `yyyyMMddHH` followed by "qkvDemo.db" in the backup folder. The header comment should say it copies the embedded database file rather than `programFolder/qkvDemo.db`.

The failure paths still hold once the source is passed in. If the backup path resolves to empty, or the folder cannot be made into a directory, the function returns false before touching the source. If the database file is missing, `copyDatabase` should throw `AppError`, which is caught and turned into false, so the "nothing copied" case still works. The rule that a copy from the same hour is replaced only by a complete, checked copy lives inside `copyDatabase`, so it should carry over unchanged. That includes the full-volume case and the case where the live file has been overwritten with garbage.

Every caller has to change with the signature. The main call site that runs the hourly backup needs to pass the database path that the settings resolve, the same path the connection opens. I still need to find that caller and check that it uses the resolved path and does not rebuild `programFolder + "qkvDemo.db"` again. The settings side, meaning where the database file is placed and how a relative setting is taken from the program folder, is covered by its own tests in the settings store.

In this test file each call gains `dir.filePath("qkvDemo.db")` as the database file. The temporary folder still acts as the program folder and the relative backup base. These cases should keep passing unchanged in meaning:
- Two copies within the same hour leave one file, `2024050714qkvDemo.db`, holding "second".
- A new hour adds a second file.
- "bk" resolves below the program folder.
- A missing database or an unusable backup path returns false and creates no stray "no" entry.
- A failed copy keeps the earlier hour's good file, whether the volume is full or the live file is corrupted.

A further case would be worth adding: a database file that lives outside the program folder, to show that the source really comes from the argument and not from the folder. Today these tests keep the two in one place, so they cannot catch a return to the old hard-wired path.